Self-registration computes the password's stored text inline, blocking the server while it works. Because anyone can send this request, a flood of registrations could stall everything else. Registration should stop blocking, answer once the text is ready, and be refused under overload.

Today UserSelfRegistrationRequestHandler::handle() validates the name, the password and, when required, the mailed verification code. It then calls User::calculatePasswordHash inline and creates the active, plain user, all before returning a response. The stored text is to be made on the server's password workers instead. So the handler has to become asynchronous: start() does the checks and hands the password to the hasher at background priority, and store() creates the user later. The verified address from the verification data has to survive between the two, so I keep it in a member that stays null when verification is not required. The mail address is only set on the properties when that member is non-null.

The hasher's queue may be full. Since this request is unauthenticated, I refuse it with UnspecifiedError rather than letting it queue without bound. The name could also be taken while hashing runs, so store() has to run the name validator again and answer InvalidUserName if it fails. The header comment needs to describe both refusals. A test should check that the created user's stored text is salted and verifies against the password, and that a name taken mid-hash gets InvalidUserName.